Several places in the native helpers set aside the pending Python error by hand, with three raw pointers, PyErr_Fetch and a matching PyErr_Restore. The traceback helper is one of them. That bookkeeping is easy to get wrong, and it is duplicated alongside the shared error-state helper. The traceback code should set aside and restore the pending error the same way the rest of the library does, with its behaviour unchanged.

Today TracebackEntry::AddToPendingException fetches the pending type, value and traceback into raw pointers. If there is no type, it returns. It then checks whether the traceback's newest frame already runs code_, builds a frame if needed, clears whatever error building the frame raised, and puts the three pointers back with PyErr_Restore before calling PyTraceBack_Here. The same pattern is now being replaced with ErrorParts in the import-error and module-import code, so this is the remaining hand-written copy. I'll use ErrorParts::FetchPending, test it for emptiness in place of the null check, read the traceback through its accessor for the already-added check, and call RestorePending where PyErr_Restore was. The order must stay the same: restore first, then PyTraceBack_Here, because that call attaches the frame to the pending error.

I need to include the exception_state header. py_version.h probably comes along for related declarations. A test should pin down three things: no entry is added when nothing is pending; no duplicate is added when the newest frame already runs code_; and a failure while building the frame leaves the original error and traceback intact.